SynthEngine keeps all of its state as loose members. The parameter values, the per-pattern snapshots, the last-edited and last-block copies, the defaults, the host and internal tempos, the transport, the block-size and input buffers, and the editing flags all sit side by side. That makes it hard to tell which state belongs to which concern, and easy to touch the wrong thing.

I want that state grouped by concern: parameters, per-block host/render data, and edit-mode flags. Every reader across the engine should go through those groups. Behaviour must stay exactly the same, and that includes the export routines for MIDI, ABL text and Phoscyon XML.

Today the export builders read engine members directly. buildMidiFile writes hostTempo as the file tempo and derives the accent and plain velocities and the gate trim from paramValues. buildAblText prints each field as fixed6(paramValues[id]). buildPhoscyonXml clamps internalTempo to the range 0 to 1.0e6 and falls back to 0 when the value is not finite. Other translation units do the same with inputBuffer, maxBlockSize, outputChannels, transport, lastBlockParams, patternSnapshots, applyingState, recordLanes and the rest. Nothing says which of these change per block, which are parameter storage, and which are transient edit flags.

I am grouping them into three member aggregates. params_ holds values, lastBlock, lastBlockValid, snapshots, lastEdited and defaults. block_ holds hostTempo, internalTempo, transport, maxBlockSize, outputChannels and inputBuffer. edit_ holds applyingState, recordLanes and applyingOwnChanges. I prefer plain aggregates to accessor methods, because a bare rename keeps every expression identical and leaves no room for a semantic slip. This file then only needs its reads redirected: block_.hostTempo, params_.values[...] and block_.internalTempo. The defaults passed to unitOr, the ceil of 127 times a value, the kGateTrimRange scaling, the groove clamp and the isfinite guard all stay as they are.

The header must declare the new groups with the same types and initial values as the old members. Particular care goes to lastBlockValid, which should start false, and to the array sizes, kNumParams and kNumPatterns. Every other file that touched the old names needs the same rename; the compiler will flag any I miss. Any test helpers that reach into engine members probably need updating too. Tests should pin the export output byte for byte for a fixed pattern and parameter set: MIDI tempo, velocities and gate lengths, the ABL field values, and the XML tempo. A non-finite internal tempo should still produce 0.